The hull editor screen is a singleton that lives as long as the process, so when a player starts a second game without restarting, the editor carries over whatever the first game left behind. It opens on the sub-editor that was last shown, in the last view mode, with the last hull and status message. The sub-editors also keep their own settings, such as the size a newly placed engine glow takes. Each new game's hull editor should open exactly as it did on the first start, with fresh sub-editors, the first of them selected, and the default hull.

Today `Build` creates the six sub-editors in `m_editors` (damage, lights, modules, hulks, engines, explosions), picks the default hull, and selects `m_current`. Since the screen is built only once per process, nothing ever resets those members. `m_current`, `m_viewMode`, `m_hull` and `m_status` survive into the next game, and so does every sub-editor's own state, like the default engine glow size. `Game::Init` already re-enters the main menu on each start through `GUI_MainMenu::GetInstance().Start()`. The hull editor needs a matching hook called from the same place.

I'll move the sub-editor creation out of `Build` into a `MakeSubEditors` helper. `Build` and a new `StartAfresh` can then share it, so the defaults stay defined in one place. That works better than adding a reset method to each sub-editor, because recreating them gives back exactly their initial state without anyone having to list their fields. `StartAfresh` returns early if `m_built` is false, since a screen that was never built has nothing stale and `Build` will make everything later. Otherwise it calls `ShowPanels(false)` first so the old sub-editor's panels aren't left visible. It then recreates the sub-editors, clears `m_hull`, zeroes `m_viewMode` and `m_current`, clears `m_status`, and reselects sub-editor 0. Leaving `m_hull` null should let the default hull be picked when the screen is entered, but I still need to check that `Enter` does that when `m_hull` is null. `Build` already ends with `SelectSubEditor(m_current)`, so both paths finish the same way.

The header needs the new declarations, and `Game::Init` has to call `StartAfresh` right after the main menu start. A test should start a game, change the sub-editor, view mode, hull and engine glow size, then start another game. After that it should check that the editor opens on sub-editor 0 with the sprite view, the default hull, an empty status and default sub-editor settings. A second check is that calling it before the screen is built does nothing.